Today a client that sends a request to the engine gets no word on whether it was carried out, refused, or unknown. Clients currently infer success by trailing each request with a marker request and reading what comes back. Requests should report how they ended, so a client can tell a refusal from success and show the reason.

Right now `PacketsRegistry::handlePacket` looks up the handler for the packet type and calls it, returning nothing. An unregistered type is only written to standard error. Nothing flows back to the socket layer that could be forwarded to a client. The handler signature and the registry's `Entry` type are changing to return a `CommandResult`, so this function has to pass that value through instead of throwing it away. For the missing-handler case I return `CommandResult::unknown` with a reason naming the numeric type. I build that reason with `std::to_string`, which means including `<string>`. I keep the stderr line so the current diagnostics stay.

The caller in the socket code unwraps a Command envelope and sends the result back under the command's id. A handler that throws is turned into a refusal there, not in this function. A test should pin down three things: an unknown type yields Unknown with that reason text, a registered handler's result comes back unchanged, and a wrapped unknown type produces a CommandResult packet carrying that reason.